The history view can only export one joint's value along one direction at a time, so comparing several joints or directions means stitching separate CSV files together by hand. I want several curves plotted and exported as one table: a step column, a time column, then one column per curve, with names like "joint 180 U1 (mm)". The time column should say what it really is: seconds for a transient analysis, the load factor for a static one. Frame result files (forces, section deformations) should read and check their lines the same way, and a broken file should be reported by file and line number.

Today the header offers `HistoryCsvLines`, which writes one history and leaves the caller to pass the time and value names. Every caller therefore has to work out for itself whether the time is seconds or a load factor, and what unit a direction has. I want the header to answer these questions itself. `DofName` maps 1..6 to U1..U3 and R1..R3. `DofUnit` gives the model's length unit for a translation and rad for a rotation. `HistoryTimeName` reads the settings. `HistoryCurveName` builds the column heading from these pieces.

For the multi-curve table, `HistoryCurve` holds a joint, a direction and its points. `HistoryTableCsvLines` writes a heading of "step", the time name and each curve's name, then one line per recorded step. The curves may differ in length, for example when one was read before more steps were recorded. So a curve that runs out leaves empty cells, and the time for a line comes from the first curve that has that step, not always from the first curve. A test should cover curves of unequal length, a rotation curve's "rad" unit, and the static time name.

On the frame side, forces and section deformations both read one line of a planned frame recorder file. Each checks the value count against the plan and then splits the line into per-frame columns. I want one routine, `EachFrameOnLine`, to do this, plus `ReadFrameLine`, which reads line `step` from the folder and returns the time. A callback that receives each frame and its columns as a span fits better than returning a vector of vectors. Each caller then filters and copies in place; force loading, for instance, skips springs that report fewer than 12 columns. I forward-declare `PlannedRecorder` rather than include the planner header, and add `<span>` and `<functional>`.

The value-count check elsewhere now takes a span, and for joint files it also says how many joints the line holds when its count is a whole number of joints. The error message should name the file and the line. A test should break a frame file in various ways, including removing it, and pin down that message. It should also check that results already loaded from a good folder are not changed by the failed load.